The benchmark's seeding step fills GESTORA and PASTA with Firebird EXECUTE BLOCK scripts. Those scripts hard-code their own sizes (25 units, 12 months, 20 processes per unit and month) and their own way of building process codes and reference months. Nothing ties these to what the C++ side of the benchmark later builds and looks up, so the database and the folder tree can quietly drift apart. The seeded rows should come from the same sizes and the same process-code format the rest of the program uses, with the same contents as today.

Right now main opens the connections and runs two EXECUTE BLOCK statements. The first loops u from 0 while u < 25 and inserts GESTORA rows with ID_GES u, DESCRICAO "SECRETARIA MUNICIPAL " followed by u, and EXERCICIO '2024'. The second nests m from 1 to 12, u from 0 to 24 and p from 1 to 20. For each combination it inserts a PASTA row. PROCESSO is 'P' plus m padded to two digits, u padded to two and p padded to three. ID_SUB is 1 and REFMES is the two-digit month plus "/2024". The description, value and document are fixed. All of that logic lives in PSQL strings, out of reach of the C++ that builds the folder tree under C:\ZELGED\P231\2024 and times the reports.

I want the loops in C++. The bounds become the shared Units, Months and Processes values, and the code comes from one processCode(m, u, p) helper that the tree-building side can also call. Two prepared fb::Statement objects, each bound and executed per row, do the inserts. The only variable parts are the unit id, the description, the code and REFMES, so those are the bound parameters. The constant columns stay literal in the SQL. I could have kept EXECUTE BLOCK and formatted the constants into the string, but the code format would still be written twice, once in PSQL with LPAD and once in C++. That duplication is the thing I'm removing.

The row contents have to stay the same. The description is "SECRETARIA MUNICIPAL %1" with u. REFMES needs the month padded to width 2 with '0', which is why I use arg with a field width and fill character, so month 1 gives "01/2024". processCode has to reproduce the 'P' plus 2+2+3 padded layout, so that lookups against PASTA keep finding the seeded processes. Unit ids still start at 0 and months and processes at 1.

Each insert now goes through the statement on the connection, probably in its own transaction. The reports in the other file are being moved to one shared transaction for exactly that cost. Here the seeding runs before the timed sections, so the report timings are unaffected. The setup itself may still be slower than the single block, which is worth keeping an eye on. A test should check that GESTORA has Units rows and PASTA has Months × Units × Processes rows. It should also check that a sample PROCESSO and REFMES, for example month 1, unit 0, process 1, match the old format exactly.